Every settings-page test sets itself up by hand. Each one starts the test app, picks the English language file, points the console functions at a recording link, builds, shows, captions and refreshes the page, and then defines its own click, choose, visibility and image-offset helpers. The HDMI page test has its own copy of all of this, which has drifted from the power, projector and touch-LCD tests. The HDMI test should use the same common page-test base as those tests. Its checks should stay exactly as they are, so that all page tests share one setup and one set of helpers.

Right now HdmiPageTest derives from testing::Test and does everything itself. SetUp starts TestApp, loads English from a LanguagePath helper that reads ZEP_BIN_DIR, sets link.linkInfo.address to 0x11, writes the HDMI bytes and matrix blocks into the image, and attaches the link to function. Open(model) writes the model byte, makes a new HdmiPage, then shows it, loads captions and refreshes. The fixture also has its own List, Button, Click, Visible, Choose and Enabled helpers, plus an At that maps addresses below 0x040 to offset +16 and the rest to +758. The power, projector and touch-LCD tests are moving onto the shared page-test base, and this file should follow.

I'll derive HdmiPageTest from PageTest<HdmiPage>. This test has one feature the simpler tests don't: the model byte must be in the image before the page is built, and each test picks a different model. So the fixture is built with Opening::ByTest and doesn't open a page in SetUp. A small OpenModel(model) writes ModelByte(model) with SetModelByte and then calls the base Open. I keep OpenModel separate from Open because the base Open is shared, and the projector fixture already uses Open with an argument. The image writes move into a Seed override. The local At goes away, so the mode loop index becomes uint32_t to match the address type. ModelByte and VideoList stay, because they are specific to this page.

The helpers map across directly. Visible becomes Shown, Button(id).isChecked() becomes Checked, and controlAs becomes W<T>. List stays as a thin wrapper over W<QComboBox>, since the tests read combo items a lot. Click, Choose and Enabled come from the base. I still need to check that the base Click hits the indicator near the left edge, as the old local comment said a wide radio button requires. The language setup also changes. UseEnglishWith builds its edited file from LanguageFile("English") and writes it into the base's data folder, replacing the local folder. The language-change test calls UseInstalledLanguage, then P().LoadCaptions() and P().Refresh(), and ends with Settle instead of a bare qWait(50).

There are some edge cases. The display-list test opens model 32 and then model 40 in the same test, so the base Open has to rebuild the page from the current image, not reuse the first one. I should confirm that. SetUp no longer writes the link address of 0x11 here. The power test's SeedConsole still sets that address itself, so I need to check whether the base sets it. If it doesn't, Seed must. TearDown still has to turn the debug log off, and it must call PageTest::TearDown first so the base can reset the language and anything else it restores. The base's Settle wait may differ from the old 50 ms. It only needs to be long enough for queued work to run before the check that link.sent is empty.

Other files move the same way: the power test turns its setup into Seed and Prepare, the projector test opens one page and makes the second with Make, and the touch-LCD test uses Seed and SetModelByte. The power and touch-LCD tests drop their own At, and each of them drops its helpers and its direct QTest and gtest includes. The HDMI file no longer needs its filesystem, memory, QRadioButton, QTest, TempFolder, RecordingLink or Language includes, because the base header brings in what remains.

The test bodies should not change apart from the helper names. Every existing expectation still has to pass as written: the model-rule table, the routing shown on the four- and three-output matrices, the single-byte writes, the address-77 write, the short language entry keeping its built-in texts, the field masking to 0xC4, and the guarantee that refreshes and language changes never write. Those passing unchanged is the evidence that the shared base opens the page the same way the old local code did.